The snapshot strip's owner is never told when the editor shows or hides the strip, so it cannot react to the new state. Also, several files each keep their own copy of a half-to-even rounding helper. One place still rounds a bar position with juce::roundToInt, which handles halves differently. Owners should be notified after each change, and rounding should behave the same everywhere.

Right now Drak_PluginEditor::showSnapshotStrip moves the strip to y 0 or minus its height, sets its visibility, and writes stripState. Nothing outside hears about it. I want the strip holder to carry an optional std::function that the owner can fill in. The editor calls it only if it is set, and only after position, visibility and stripState are all updated, so a listener reads the final state. The test should check two things: the callback starts empty, and toggling the strip shows, then hides, recording states 0 then 1 in that order.

Separately, this file, the menu bar and the main menu each define their own roundHalfEven on top of std::nearbyint. The chooser panel's barPositionFor uses roundToInt instead, so a value exactly at a half could round differently there. I move the helper into one shared toolkit header and switch the local copies, and barPositionFor, to it. The menu copy took a float, so its callers need a check that they still pick the shared helper.